Adding a download from the main window's Add Download sheet currently shows only a placeholder saying this is not available yet. Links that are handed to the app have no quick way to be confirmed and started. There is also no way to check for updates from the menu. Users need a working add flow, including a small quick-download window, and an update check, all reachable from the app's views.

The service setup file registers three globals at install time: notifications, network and performance. It exposes accessors for each of them, and `appServices` bundles them with the delegate for the views. The views get nothing that owns the add-download path. That is why the sheet can only say it is unavailable, and the quick-download window has nothing to drive it. I will create the intake inside `installServices`, next to the others, and keep a raw pointer in `g_intake`. I hand ownership to `services.setIntake`, the same way connectivity and process cleanup are handed over. A `downloadIntake()` accessor lets main build the quick-download controller and register it as the intake's presenter before the window exists.

For updates, I will reference `UpdateManager::shared()` directly rather than adding another global, since it is already a singleton. `AppServices` grows two reference members: intake and updates. Every aggregate initialisation has to list them in order, which means `appServices` here, and probably the preview harness's context setup. That also needs checking. One edge case: `downloadIntake()` dereferences a null pointer if it is called before `installServices`, just as the other accessors already do. A test should build the services, confirm that `appServices().intake` is the same object as `downloadIntake()`, and check that the add sheet uses its flow.